The GTFS import gives up on, or gets wrong, feeds that are otherwise usable. Bus poles that name a parent station show their own pole name rather than the stop's. A fare table whose header has a stray tab or a misspelt column rejects the whole feed, even though stops and trips could still be exported. The listing does not say on which days a trip runs. A route named only in trips.txt cannot be chosen. Route-name readings in translations.txt are ignored. Any fares that cannot be read should leave a clear warning instead.

Today LoadStops reads only stop_id, stop_name and zone_id, so each pole keeps its own stop_name even when it has a parent_station. A fault in either fare table goes straight to fail(e), which refuses the whole feed over a bad header. Trips keep no service_id, and calendar.txt and calendar_dates.txt are not read. Translations only cover stop names, trip headsigns and plain text. The trip summary records only the first stop. PickGtfsTrip resolves a route only through routes.txt, by route_id or short name.

For poles, I will collect a link for each row whose parent_station is set, differs from its own id, and whose location_type is empty or "0". Entrances and stations keep their own names. The links have to be resolved after the whole table is read, because a station can come after its poles. A pole takes its station's ownName and id, and the station's zone only if it has none of its own. A station with a blank name changes nothing. An unknown parent gets a warning that names the pole's own name. After kWarningsOfAKind such warnings, the rest are added up into one line so a broken feed does not bury the other warnings. GtfsStop therefore needs ownName and stationId next to name and zone.

For fares, only a header fault should be survivable. A bad row still names its line and fails the load. I will rely on GtfsError carrying a header flag, and on ReadGtfsTable being able to hand back the header it found. I still need to check that ReadGtfsTable takes that out-parameter and sets the flag for a missing required column. A header fault then clears the fare data, sets faresUnreadable, and warns with the header as found, or "なし" when it is empty. Where() drops the line number when it is 0. A missing column is not the only danger. A misspelt origin_id is just an unknown column, and the rule would be read with no origin, so it would price every pair. So LoadFareRules also rejects any non-blank header name outside the five it knows. The code that fills fares elsewhere must say that fares are 0 because the header was unreadable.

Service days only help in choosing a trip, so any fault in either calendar table clears services and leaves a warning. It is never fatal. calendar.txt builds a weekday bitmask, and the first row wins for a repeated service_id. calendar_dates.txt counts added and removed dates by exception_type. hasCalendar is true only when at least one of the tables is present. GtfsServiceDays turns this into "毎日", "月～金", "月～土", "土日" or "なし", otherwise the day letters, plus counts of added and removed dates. A service found only in calendar_dates shows as "指定日 N日". A service_id it does not know shows "不明". Both tables go at the end of GtfsTableNames because the fuzzers' seeds refer to tables by position.

Smaller pieces. Route translations are kept under route_id plus "/" plus the field name, so the welcome message can read a loop's route name. The summary tracks lastSequence and lastStopId, so the heading can tell where the trip ends. Route lookup moves into FindGtfsRoute, which also accepts a route that only trips.txt names and refuses an empty one. The usage text for list should mention the new column.

Tests should cover the fare headers: a stray tab, a misspelt origin_id, empty rules, a misspelt price. Each should give the exact warning and fares of 0 while the feed still loads. They should also cover poles with known, unknown and later-listed parents, a service-days label for each mask, a trip on a route named only in trips.txt, and route readings used in the welcome message.